The window can now show altitude, azimuth, air mass and the setting circles for the place lifted by atmospheric refraction (a "Refraktion berücksichtigen" option), but stelux-cli has no way to ask for the same. A script or test that drives the command line always gets the unrefracted geometric values, so its output cannot be compared with what the window shows when the option is on. The command line needs an option, `--refraktion`, that switches these outputs to the refracted place. The option must be documented in the usage line and in the help text.

The header for the command-line arguments describes what stelux-cli accepts: `--zeit`, `--daten`, `--zehntel`, `--help`/`-h` and one designation. Cli_Argumente holds a field for each option, and two strings document them. Cli_Aufruf is the one-line usage. Cli_Hilfe is the long help, which lists each option with a short German explanation. Positions_Tick now takes a Tick_Optionen with a Refraktion switch. The window fills that switch from its new menu item. The CLI runner has to fill it from the arguments, so the arguments need a boolean to carry it.

I add `bool Refraktion = false` next to Zehntel, with a comment saying it refracts altitude, azimuth, air mass and the circles. A plain flag without a value fits the style of `--zehntel`. The parser gets a branch for `--refraktion`. It has to come before the catch-all that rejects unknown `--` options, otherwise the new flag would be refused as "unbekannte Option". The runner then copies arg.Refraktion into optionen.Refraktion, next to JD_UT. I keep refraction off by default so that existing scripted output does not change.

The documentation strings are the part that is easy to forget. The usage line grows too long for one source line, so I split Cli_Aufruf into adjacent string literals. The text stays a single line, with `[--refraktion]` placed before BEZEICHNUNG. In Cli_Hilfe I wrap the first usage line onto a second, indented line so the help stays readable in a terminal. I add an option entry in the same column layout that says the refracted place is used for Höhe, Azimut, Luftmasse and the Teilkreise. The header comment at the top also gets the new option, so it still matches the real syntax.

For tests, the parser should set Refraktion for `--refraktion`, leave it false when the flag is absent, and still accept a designation after it. A check that Cli_Hilfe mentions `--refraktion` guards the documentation. With a fixed `--zeit`, running the same object with and without the flag should give a higher altitude with refraction and an unchanged RA/DE. Whether the RA/DE values really stay the same is worth confirming once the Positions_Tick side is done.